When the program is started with a standard stream closed, or its output cannot be written (a full disk or a broken pipe), help, version, error and command output can be lost or land somewhere wrong, and the exit status still claims success. Write failures should show in the exit status.

Today main writes the command-line text with fputs to stdout or stderr and returns commandLine.exitCode() directly. Likewise, runCommand's result goes straight back to the caller. Nothing checks whether the buffered output actually reached its destination, so a failed flush at exit goes unnoticed. Also, if descriptor 0, 1 or 2 is closed at launch, the next file opened (possibly by storage code such as the history recorder) probably takes that number, and later writes to stdout would go into it.

I plan a small standard-streams helper. The first step in main reserves any closed standard descriptors, before Qt or anything else opens files. The non-GUI exits are then wrapped so they flush and check the streams, turning a write error into a failing status while keeping an existing failure code. The GUI path is probably less exposed, so I leave it alone. Tests should cover redirecting output to an unwritable target and launching with closed descriptors.